When a job is sent to the "open" destination, the document is written to the user's temporary folder under the job's name, and any earlier file with that name is replaced. If a second job with the same name arrives while the application is still reading the first file, that file is overwritten underneath it. Each opened job should get its own file, still named after the job, that no later job can replace. A job whose application fails to launch should leave nothing behind, and files opened long ago should eventually be cleaned up.

Today `openJob` calls `writeJobDataToTemporaryFolder`. That creates a work folder in `userTemporaryFolder`, writes the PDF to `documentPath()`, calls `restrictToOwner()`, and then publishes under the fitting name with `replace=true`. Every job named "Report" therefore ends up at the same path. A second "Report" replaces the first while the viewer may still have it open. On launch failure the code only unlinks that shared path.

I'll move the policy into `openJob` and have `IppJob` only provide a private work folder, through `createPrivateWorkFolder`. That function still logs and records the failure if the folder can't be made. `openJob` then does the rest. It sweeps `work->folder()` so files opened long ago go away, writes the job data to `documentPath()`, restricts the folder to the owner, and publishes under the job's fitting name with `publishInOwnFolder`, so the file lives in a folder of its own. The logging and the `kStatusDeviceError` failure that used to sit in the helper move here, and now name `work->folder()`. On launch failure, `discardOwnFolder(path)` removes the file together with its folder, not just unlinking the file. Since nothing calls publish with replace any more, I'll drop that parameter. `saveJobToPDF` then calls `publish` with just the naming callback, which keeps its numbered " 2", " 3" retries. `IppLocalDestination` also used the old helper. It needs updating to write into the private folder's `documentPath()`, and its explicit unlink on failure can probably go, since the file goes with the work folder. That still needs a look.

Edge cases: `restrictToOwner()` failing has to yield no path and a recorded failure. Errno must still be meaningful at the log line. A sweep must not touch the file just published.

Tests should pin down the following. Two jobs with the same name opened in a row get distinct paths, and the first file's bytes stay intact. A failed launch leaves neither the file nor its folder. Expired files are swept while recent ones survive.